pevo-host should be able to report the loudness of the plug-in's output when the user passes --loudness. The figures must match what pevo-loudness gives for a file, so that a plug-in's effect on loudness can be checked without writing the output out and measuring it separately.

Today, copying a finished LoudnessMeter's readings into a Measurement is done by Measurement::readFrom. That covers integrated loudness, range, maximum momentary and short-term, true and sample peak, and one true peak per channel. It is defined in this file beside measure(), which pulls in AudioInput and the progress bar. The host needs readFrom for its own meter, and it needs the same channel and sample-rate limits that AudioInput::open enforces. It should not have to link the whole file-measuring path to get them. So I am moving readFrom out of this file, probably into measurement's own source, next to a shared measurable check that AudioInput::open will also call. A second copy in the host would drift from pevo-loudness.

measure() itself stays as it is and keeps calling readFrom.

Edge cases: the channelTruePeaks list must be cleared and refilled for each meter's channel count. With a mono source, the host meters only the first output channel. Tests should check three things. The host and pevo-loudness figures should agree on the same file. Unsupported files should be refused with the "--loudness:" prefix before any processing. Without --loudness, reports should be unchanged.